The View dialog is barely tested from the window. Only Enter and a double-click are checked, and only that a dialog with the right title appears. Nothing checks what each view command shows, whether the paging buttons match the member's size, where the controls sit after a resize, or how viewing an encrypted ZIP member asks for its password, shows the text, offers the stored bytes and then drops the password. The dialog tests are also split into many small tests that each start the app. I want the viewer covered properly and the suite kept lean.

Today the list-key checks live in their own UiKeys fixture. A parameterised UiKeysView presses Enter on the text row or double-clicks the binary row, waits for "View Data UTF-8" or "View Data Binary Hex", and cancels. Separate tests cover F2 and Del. The shortcut test and the quit-from-outside test are also separate, and each opens an archive in a fresh app. The password edit's look (the 0x25CF mask, the 255 limit, the focus) is checked only through Test in the job tests. Nothing drives the viewer beyond its title.

So I fold the small cases together. The shortcuts test already ends idle on sample.tar, so posting WM_QUIT there checks the orderly close without a second start: exit code 0, job closed, archive file invalid. Enter, double-click, F2 with Escape, and Del become one UiDialogs test on a two-member qbx. That covers Del on the first member raising no question within 500 ms, then No keeping the last member and Yes deleting it. A fixture and a parameter list for two view cases cost more than they give. Along the way, SetValue becomes a single RegSetKeyValueW call under one assert. The open-command, wait, press-and-wait-finished steps become the driver's Ask and Close. I also use RenameEdit instead of LVM_GETEDITCONTROL, and OpenBytes. I still need to confirm that these helpers exist in the driver with those meanings.

For the viewer itself I add a UiViewer fixture over a qbx holding "one\ntwo\r\nthree" and 300000 bytes of 'p'. Its TearDown closes any open view, so a failed assert does not leave a dialog behind. One parameterised test runs the six view commands: ANSI, UTF-8, hex, text, header hex and header text. For each it checks the title, the start of the edit's text, that all six paging buttons are disabled for a one-page member, and that nothing is selected in the edit once it shows. The commands are written as the numbers 9017 to 9024. I should check that these match the resource ids.

The 300000-byte member gives two pages. The first title ends in "[1/2]", and only the forward buttons are enabled. Pressing Next 16M has to clip to the last page rather than run past it. That page is titled "[2/2]", its text starts at offset 00040000, and only the back buttons are enabled. Back 1G returns to page 1. Then I resize to 700 by 500 and measure. The first paging button should sit at the client's left and bottom edges and the last one at the right edge. The edit should fill the full width and all the height except one button row.

The encrypted case moves here from the job tests, because the view path is where the password now matters most. I select numbers.txt in crypt.zip and view it as UTF-8. The prompt must mask with 0x25CF, cap input at 255 characters and take the focus. After "open sesame" the text starts "1\r\n2\r\n3\r\n4\r\n". Once the viewer closes, State()->Password must be empty again. Then CMD_ROW_VIEW_STORED has to open without asking, show a hex dump, and contain no plaintext. The old job-side test goes, along with its check that the password does not outlive the dialog, so that check needs this new home.

The timing-sensitive spots are waiting for windows to actually go away before the next key is posted, and the selection check, which I poll for up to two seconds because the edit may select its text when it shows. Before calling this done, I should also look through the other UI test files for any use of the helpers they replace.